When the clerk opens the Advance Credit dialog, types an amount the cell cannot read whole, and closes the dialog, the entry still keeps a claim of zero on the credit note, CN000001. Nothing was claimed, so no claim should stay in the entry or reach Save.

Today, when the dialog refuses an amount (one its box could not read whole, or one Save would refuse), the document number stays in the entry's advanceCredits with a zero ClaimAmount. The test in this file, TheDialogsDoNotTakeAnAmountTheirBoxCouldNotReadWhole, asserts exactly that leftover: one record, CN000001, with a zero amount. That empty claim probably goes on into Save as a stored row of 0.00. It may also stop the credit note being applied by the receipt, since a document the entry claims is refused for that reason.

The better rule is that a refused claim leaves nothing behind. I won't just filter zero claims out at Save. Instead, the row the dialog holds is dropped when it goes away without a taken amount. That way the entry never holds a claim of nothing at all, whether during editing or at Save. This test should then check that advanceCredits is empty. In the advance credit window tests, the matching check should also save the receipt and confirm that no claims are stored.